Waves of amebas can arrive in large numbers, and since every ameba fires three shots at once, a big wave fills the screen with bullets, which is especially harsh on the first stage. Ameba waves should be smaller, and smallest on stage 0.

Today `capFor` limits wave size by kind alone. It sets explicit caps for kinds 2, 3, 4 and 6, but kind 1 (the ameba) has no case of its own and falls to whatever the default returns. In `stageScript`, the wave size `n` is the smaller of that cap and `rng.irange(p.sizeMin, p.sizeMax)`. Because each ameba fires three bullets, the bullet count grows quickly with wave size. Kind 1 is also one of the two fallbacks, with kind 5, when a slow kind is rerolled after stage 0, and in the finale every slow kind or kind 4 is forced to 1, so ameba waves are common.

A fixed cap would treat every stage the same, so I'm passing `stage` into `capFor`. Kind 1 will be capped at 3 on stage 0 and 4 on later stages. The other kinds keep their current caps, and `stageScript` is probably the only caller, though that needs a check. A test should generate scripts for stage 0 and a later stage and confirm that no kind-1 wave has more than 3 or 4 members respectively.